In the memory-card drive dialog, a copied card folder can be given a free drive letter, but once a letter is given there is no way to take it back from the dialog. Users need to release a letter they bound earlier so it returns to its default meaning.

Today CTavCardDriveDlg lists the usable drive letters from its CTavDriveMap, preselects the saved one, and offers a button that binds a chosen folder to a free letter. It offers nothing to undo that. A letter bound by mistake, or bound to a folder that is no longer wanted, stays bound unless the user works around the dialog. I want a second button beside the bind one that releases the selected letter. It should only be enabled when the selection really is a letter the user bound, judged by the drive's userBound flag and not by whether the letter merely exists. That way system drives can never be released from here.

To keep the button state right, I re-evaluate it whenever the combo's current index changes and at the end of fill(). fill() can set the index to -1, and then SelectedDrive() comes back empty. On click, I call resetBinding on the drive map. If the selection is empty or the reset fails, the user gets a message box. On success, the list is refilled with no selection, because the released letter is gone from the list. The test should bind a copied folder, press the release button, and then confirm that the freed root is no longer in the drive box.